Merging large files to a local disk costs more processor time than it should. Every byte the output receives goes through the system's cache, so the processor copies it twice, even though the content must reach the disk before it is published anyway. Where the file system supports it, output should go straight to the disk. Elsewhere, behaviour should stay as it is today.

Today MergeOutput::write pushes every buffer through plain ::write on a descriptor opened normally. The copy reads the inputs on a second thread and writes them through the page cache, which means two copies per byte. I want MergeOutput to switch its open descriptor to O_DIRECT on request. I only trust file systems that report STATX_DIOALIGN with nonzero offset and memory alignment. On tmpfs, FUSE or older kernels the flag may be refused, ignored, or accepted under rules nothing reports, so I return 0 there and nothing changes. I return the larger of the two alignments so the caller can size its buffers, and copyInputs then takes an in-place path aligned to the lcm of that value and the page size.

The hard edge is the tail. A final write that is not a multiple of the alignment, or a misaligned pointer, must still succeed. So write() drops O_DIRECT before such a write. If the device rejects a write with EINVAL, write() also falls back to the cache and retries. Once dropped, direct writes stay off. closeHandle resets the alignment. Tests should check that an unaligned last chunk still lands byte for byte, that a second beginDirectWrites call returns the same value, and that output on tmpfs keeps the read-ahead path.